A lone file given on the command line is not judged the same way everywhere. The check treats a lone bridges file as part of the deployment whose server file names it. A lone server file, however, is still taken on its own. The version review reads any lone file alone. Both front ends should find a file's deployment the same way.

Today the check front end has its own `searchRootOf` to find where a lone file's deployment is looked for. In `LoneFiles::claimed` it skips any file whose name gives the server schema, and it only asks `serverOf`. So a server file never gets its bridges partner, and a file made a server through `setServerFile` is missed. The review side's `loadFile` reads the file alone and never consults a deployment. I move the root rule into the library as `loneFileRoot` so both front ends share it. I also give the index a `deploymentServerOf` that returns the file itself when the index counts it as a server, and `serverOf` otherwise.

The check keeps one cached index per root. A front end that asks only once gets a free `deploymentServerOf(name, maxFileSize)`, which builds its own index with `walk` off. `name` is kept separate because the review may read the text from another path. `loneFileRoot` must also guard against an empty path before dereferencing `begin()`.

Tests should cover:
- a server file given alone being checked with its bridges file
- a bridges file named from a parent folder
- a file outside the working directory searching only its own folder
- an explicitly set server file